Many USB cameras start streaming MJPEG at a slower frame rate than they can deliver at the chosen size, so the picture updates sluggishly even when the camera lists a faster rate. The program should ask for the highest rate the camera lists for the size it set. If the camera lists no rates, or refuses the request, it should keep its own rate without treating that as a failure. The choice must cope with rates given in any units, unreduced fractions, zero entries and very large terms, and it should be covered by unit tests.

Today set_format picks a frame size with choose_frame_size, sets MJPEG, and records g_camera.size. It never asks about frame intervals, so the camera keeps whatever interval it opened with, often a slow default. I am adding a pure helper, choose_fastest_interval, in the same module as choose_frame_size, so it can be tested without a device. The device side will list intervals with VIDIOC_ENUM_FRAMEINTERVALS at the size set and pass them to the helper. It will use VIDIOC_S_PARM only when G_PARM reports V4L2_CAP_TIMEPERFRAME, and it will keep the interval the driver hands back. This runs before the buffers are set up, since the interval may change the largest frame size.

The cases that matter in the chooser come from how drivers report intervals. Discrete entries come in no particular order, so I can't take the first or the last one. Fractions may be in 100 ns units or unreduced, such as 2/60, so I compare by cross-multiplying. Those products go to uint64_t, because two uint32 terms can overflow 32 bits. A stepwise or continuous range is a single entry, and its minimum is the fastest interval. An entry with a zero numerator or zero denominator would make the comparison meaningless, so I skip it. If nothing usable is left, the chooser returns false and leaves chosen untouched. When two entries are equal, the first one found stays, and 2/60 wins over 1/25 because it is shorter.

The test should be table-driven, like the frame-size tests near it. It needs small builders for discrete and range entries. The cases are: discrete entries out of order, 100 ns units, unreduced fractions, zeros passed over, stepwise and continuous minimums, terms near 4e9 that would overflow 32-bit products, an empty list, and a list with only unusable entries. For each case it checks both the return value and the chosen fraction, and an empty result is written as {0, 0}.